The help dialog's content panel ("panContainer") can sit off-centre once the dialog is shown at its real size, so the help window looks lopsided. The panel should stay centred in the window at whatever size the window is shown, and the help-dialog test should check this.

The test drives the help dialog through SetModalDriverForTests. It reads the title from lblTitolo, the text from txtGuida and the dialog's size, which it expects to be 676×598, and it checks that the dialog is gone afterwards. It never looks at where the content panel ends up. The panel is probably placed for a different client size than the one the dialog is shown at, and nothing catches that. I'll check the dialog's layout code for where panContainer gets its position.

In the test, I capture the panel's geometry inside the driver callback, as I already do for the other values, because the dialog no longer exists once the driver returns. Then I compare its centre with the centre of a rect at the origin with the recorded size. Both centres use QRect's integer arithmetic, so the rounding matches. geometry() is relative to the panel's parent, so this comparison only holds if panContainer is a direct child of the dialog, and I still need to confirm that.